In the tests, a CompiledRequest is still held in a variable called `specs`. The same word already names the folder and file-mask entries (FolderSpecs, FileMaskSpecs), so a reader can't tell at a glance which kind of object a test is handling. The compiled find/replace request should read as a request everywhere, with no change in behaviour.

In the AppliesEveryItemInOrder test, a CompiledRequest named `specs` collects two patterns, "dog" and "cat". Its items are then set to replace dog with "cat" and cat with "bird", with replace on, and it is passed to scanFiles. Right next to it, scanFiles also takes folder and mask lists whose types are FolderSpecs and FileMaskSpecs. So "specs" points at two different kinds of things in the same call, which is confusing. I'll rename the variable to `request`, which matches its type. The test helpers and the other test files get the same treatment: the parsed folder and mask lists become `parsedFolders` and `parsedMasks`, and loop variables become `folder` and `mask`. That way the leftover "spec" wording only remains on the type names.

I'm deliberately not renaming the FolderSpecs and FileMaskSpecs types themselves. That would reach into production code, and the point here is only clarity in the tests. Nothing about behaviour changes. The test should still expect 3 from scanFiles, two lines, and match starts of 4 and 0, so a passing run confirms the rename is purely mechanical. I should also grep for any leftover `specs.` uses in tests that still mean a request.